Today the program has no way to let the user pick which database or directory server to use when several are available. Start-up just proceeds with whatever it finds. Choosing a database should open a proper dialog, and giving up on the server or cancelling the choice should end the program cleanly with an exit code. It should not crash or keep starting. Separately, when the program runs as root there is no runtime folder, so Qt prints a warning on every start. That noise should go away.

Right now `main` does everything inline. It handles the command line via `executarLinhaComando`, builds the `QApplication`, installs the widget message boxes and sound, creates the global data module and the main window, and runs the event loop. There is no hook for asking the user to select a database, and no route out of start-up other than returning from `main`. The database choice happens deep inside start-up code, in the global data module's creation or what it calls, probably. So the simplest way to abort from there with a specific exit code is to throw, and catch at the top.

I'll move the current body into an anonymous-namespace `executar` and make `main` a thin wrapper that catches `EncerrarProcesso` and returns its `codigo`. Passing a return value up through every layer would touch too much code. The selection dialog is a widget, so start-up logic shouldn't depend on it directly. Instead I register it through `instalarDialogoSelecionarBanco(executarSelecionarBanco)` right after the message boxes are installed, mirroring `MessageBoxes::install`. That has to happen before the data module is created.

The runtime folder fix has to run before any Qt object exists, so `ensureRuntimeDir` goes first. If it reports a problem, I print it to stderr with `fprintf`, since no message box is available yet, and carry on. Tests should check that a thrown `EncerrarProcesso` yields its code, and that cancelling the dialog does the same.